Printing plain text files is slower than it should be. Laying out each page asks the printer canvas to measure the same characters and words again and again, and each query goes to the device. Text jobs should print faster, and the output must stay the same.

Right now JobPrinter::PrintTextFile takes a plain Canvas reference from printer_.GetCanvas(), sets the job's font on it, and hands it to the text layout code. Layout probably measures text widths many times for each line while it wraps, and with the same font a given string always measures the same. So I want measurements memoized for this one job. I'll put a wrapper over the real canvas. It forwards drawing and font changes, and it caches width results keyed by font and text. It has to be usable everywhere a Canvas is used. That way the layout and drawing calls below it stay as they are, and only the local variable's type changes.

I'm keeping the cache in the wrapper rather than in the printer or the Canvas implementations. That keeps its lifetime tied to one job and leaves every other canvas user alone. The new header needs to be included. SetFont has to be part of the cache key, or the cache has to be cleared when the font changes, because widths depend on the font. Tests should check that widths match the uncached canvas, that a repeated query hits the device only once, and that changing the font gives fresh results.